`scenario diff` reports only at the level of cells. Moving one signal from 1000 m to 1500 m prints about ten cell lines of approach codes and field values, and a missing plan shows up only as "plan: 10001 metres → none". Users want the change said in railway terms first: one line such as "signal moved 1+000 → 1+500", or "the plan is gone". The full cell detail should appear only when asked for with `--cells`. Scripts need `--format json`, which gives both levels in one object with the same exit statuses. An unknown format should be refused.

Today `run_diff` calls `diff_scenarios` and prints each line it returns. That list is purely cell-level: "cell 13 (0+650): avviso 34 → 0" and so on, plus a line for the plan. The exit status is 0 when the list is empty and 1 otherwise. The output is correct but hard to read. One moved signal touches its own cell, the cell it lands on, and every approach code before both positions. A person has to rebuild "a signal moved" from ten lines of field deltas.

I want two levels. The first is railway objects, each with a kind, a kind of change and positions, and a human text. The second is cells. By default the tool prints the object lines and then only the cells that no object accounts for. With `--cells` it prints every cell line after the objects. The exit status comes from whether both levels are empty, not from the count of printed lines. That way a change hidden by the default filtering still exits 1. I would rather build the object level on top of the existing cell diff than replace it. The cell lines stay the trustworthy low-level record, and the `--all` option for stretch lines keeps working through `diff_options`. The station and tunnel views that the report code already derives are probably the right starting point for recognising objects. They should move somewhere both the report and the diff can share them.

For JSON I put both levels into one object: `same`, an `objects` array, and a `cells` array of the same strings the text mode prints. Each object carries `kind`, `change`, `from_m`, `to_m` in metres as integers, and its `text`. JSON always includes every cell, because a script should not have to guess what the filter dropped. A format other than text or json is a usage error: status 64 and nothing on standard output, matching the readers' usage status.

Edge cases need care. Two identical scenarios must still exit 0 and print nothing in text mode. In JSON they must give exactly `{"same": true, "objects": [], "cells": []}`, with empty arrays rather than missing keys. A plan file that is missing is an object-level change of its own, "the plan is gone". The old "plan: 10001 metres → none" line becomes the cell-level detail behind it, so it appears only with `--cells`. Scenarios that cannot be read must keep the readers' statuses before any diffing happens.

In the tests, the moved-signal case should pin the default output to exactly the one object line and an empty stderr. With `--cells` it should give that line followed by the full unchanged cell list. A new JSON test should parse the output and check the single signal object field by field. It should also check that there are ten cells and that the cell at index 4 reads "cell 21 (1+000): tipo 1 → 0, dato1 40 → 0, dato2 10 → 0, dato4 3 → 0". Then it should check the identical-scenario object with status 0, and `--format yaml` giving 64 with empty output. The missing-plan test needs both its default and its `--cells` expectations updated.

This means the test file now includes nlohmann/json, so the test target needs that dependency. The header comment of the command should describe the two levels and the JSON form.